Atomic file writing currently lives with the picture code, and only the QR PNG export uses it. Other parts of the program also write files and need the same guarantee: a reader sees either the old file or the complete new one. Writing should be offered as a general file operation. When the caller asks for permissions, the file should get exactly those, whatever the user's file-creation mask. Leftovers from an earlier run must not get in the way. A failure should say which step broke and which temporary file was involved. The target must stay untouched when that happens.

The PNG export in the QR service calls `Bilder::schreibeAtomar(nach, *daten, std::nullopt)`. It catches `std::system_error` and turns it into a `Fehler` carrying the path and the error message. The atomic write is therefore tied to the image module. Anything else that wants to replace a file safely would have to reach into picture code or copy it. The error carries only a code, not whether creating the temporary file failed or the final rename did, and not where the temporary file was. I'll check whether the old helper has other callers before deciding whether it goes away.

I'm putting the operation next to `verbinde` and `absolut` in the files namespace. The error type derives from `std::system_error` and adds the failed step (`anlegen` or `ersetzen`) and the temporary path. That way the existing catch in `png` keeps working unchanged, and only the include and the call change there.

The temporary file has to sit in the target's folder, because rename only replaces atomically within one filesystem. Its name is the target name with a leading dot, the process id and ".neu", so concurrent processes don't collide. A stale file or link of that name is unlinked first. Unlink never follows a link, and I tolerate ENOENT and ENOTDIR, so the open that follows reports the real error. The open uses O_EXCL and O_NOFOLLOW, so whatever is there is never reused. Requested permissions go to open and then again through fchmod, because the mask may have narrowed them. Without a request, 0666 narrowed by the mask applies, which is what the PNG holding an access token wants. The write loop retries on EINTR. Then come fsync and close. An EINTR from close after a successful fsync counts as done, because the descriptor is released anyway. After the rename I open and fsync the folder on a best-effort basis, since a folder that cannot be opened or synced should not fail a write that already succeeded. Every failure after the file exists unlinks the temporary file before throwing.

Edge cases. An empty path fails with ENOENT at `anlegen`. A path ending in a slash has an empty file name and fails with EISDIR at `ersetzen`, before anything is created. A bare file name uses "." as its folder, and a file directly under the root uses "/". `temporaerName` keeps everything up to and including the last slash, so the temporary file stays beside the target.

Tests should cover several things. With a restrictive mask, explicit permissions come out exact, and without them the mask applies. A leftover temporary file or a planted link is replaced, and the link's target is left alone. A failed rename, for example onto an existing non-empty folder, leaves the target intact, removes the temporary file, and reports `ersetzen` with the right `temp`. A trailing slash and an empty path give the stated error numbers and steps. A successful write leaves no temporary file behind.